Each store currently repeats the same routine on its own: create the data directory, write a default file when none exists, open the file by path, and build its own out-of-range and unstorable-text messages. That copy-paste lets message wording and first-run behaviour drift apart between stores. The title store should handle its data file the same way as the others.

The title store keeps its path in m_titleFile and has a private readTagNames(SlotReader&) helper. It probably repeats what the keyword, info and account stores do today. ShuTop calls ensureDataDir, builds the path with storePath, checks storeFileExists, and writes the blank slots with a hand-made SlotWriter. The keyword and info stores also format their own "no such record" text with QDir. The other stores are moving to a shared StoreFile. It is built from fileName() and a static writeDefaults(SlotImage&) that fills the default image. It also supplies ensure(), path(), writer(), noSuchRecord() and unstorable().

I'm giving TitleStore the same form. A static writeDefaults lays out a new file: every slot blank, the three sample tags, and the names 添加-4 to 添加-100. m_file replaces m_titleFile, and TitleFile() returns m_file.path(). Once defaults come from writeDefaults, readTagNames probably isn't needed any more. I still have to check whether any of its callers survive in the .cpp file.

The constructor has to initialise m_file, and the slot reads should move to getInto. Because TitleFile() still returns a reference, m_file.path() must return a stable const reference. A test should delete BTData.dat, then check three things: the recreated slots, that TitleFile() matches the real path, and that bad-tag errors use the shared wording.